Ctrl+Tab and Ctrl+Shift+Tab should switch calculator pages no matter which control has focus. Today, when a list box has focus, it takes those keys for itself and the page does not change. Keyboard users expect page switching to work the same way from every control.

Today CalculatorSheet only connects m_tabs' currentChanged to OnTabChanged. Ctrl+Tab moving between pages depends on the keys reaching the tab widget's own handling. A focused combo box (list box) probably takes the key press first, so nothing happens. Rather than patch each list-box type or install event filters, I'll register window-level QShortcuts for QKeySequence::NextChild and PreviousChild on the sheet. They fire regardless of focus and respect the platform's bindings. A shared lambda steps the index with modulo wrap-around using (currentIndex + by + count) % count, and does nothing when count is 1 or less. I also need to include QShortcut.

The existing test covers Ctrl+Tab and Ctrl+Shift+Tab from ordinary controls. It should also pin down the list-box case. With the combo box (control 2002 on page 3) focused, Ctrl+Tab must move to page 4, and the combo's current index must stay 0. That shows the key changes the page and is not eaten by the list.